After a new tab is created, the "move to tab" menus list the wrong target. With "First" current and "Second" just appended, they offer "First", the tab whose table the user is looking at, and never "Second". They should leave out the current tab and offer every other one, so a record can actually be moved into the new tab.

In the created-tab test the window starts with "First". Adding "Second" appends it without making it current, so the current index stays 0. Each table then gets two duplicate entries and one move entry, and the test checks that the move entry reads "First". That pins down the wrong behaviour. The other menu checks, such as the 2000-tab case whose first move entry is tab 1 while tab 0 is current, already treat the move menu as "every tab except the current one". Building menus on tab creation probably leaves out a different tab from the one that rebuild leaves out, most likely the newly created tab.

I want one rule everywhere: the move menu leaves out the current tab, not the table's own tab. With "First" current, every table's single move entry should therefore be "Second". I am correcting that expectation and rewording the comment so it states the rule. The creation path still needs a look so that it builds its menus the same way the rebuild does. The test should pin both the entry count and the name, on every table and not just the current one.